Several table-driven tests declare their case structs with small scalar fields mixed in between strings and vectors. In the picker tests, `search_shown` sits after `threshold` and `keys`, and `status` sits after `args`. The screen-area test has the same pattern. This makes the tables harder to read and inconsistent with each other. Each case struct should list its scalar expectations (counts, flags, exit statuses) right after the name and the other leading scalars, and before the string and container fields. Every test must keep checking exactly what it checks today.

I'm already in the terminal code changing how `write` and `ScreenArea::clear` handle SIGINT. `write` will no longer run under `SigintBlock`, because a terminal stopped with Ctrl+S can hold the write and Ctrl+C must still get through. Cursor tracking moves into `note_shown`. While I'm in the related tests, I want their case tables laid out the same way. In `SearchStepOnlyAboveTheThreshold`, the `Case` struct has `name`, `files`, `threshold`, `keys`, `search_shown`, `picked`, so the bool comes late. In `ListEndsWith130AndPromptsFail`, `args` comes before `status`. The `ScreenArea` clear test is in the same state, with the `positions` vector ahead of the `reanchor` bool.

I'll move each scalar up beside the other leading scalars. In the picker tests that gives `name`, `files`, `search_shown`, then the strings. In the list test it gives `name`, `files`, `status`, `args`, `err`. Readers then see the expected outcome early, and the layout probably packs more tightly too. Renaming fields or switching to designated initializers would also work, but reordering keeps the aggregate initializers short and matches the other test file.

The risk is purely mechanical. These are positional aggregate initializers, so every row has to be rewritten in the new order. A bool or int in the wrong slot can still compile through implicit conversion, for example `true` landing in an `int` or `1` in a `bool`, and quietly change what a case asserts. I'll go through each row carefully. The `search_shown` values must stay false only for the 15-file case. The statuses must stay 130 for the list case and 1 for the other three. Each `args` list must stay attached to its own case. The loop bodies use the fields by name, so they don't change. The check afterwards is that every case still passes with the same expectations it had before.